The X11 widget tests only run the way the program used to start: under ja_JP.eucJP, or C when that locale is missing, and with the program's EUC-JP strings handed straight to the widgets. The program now has to work under other locales, ja_JP.UTF-8 in particular. Widgets there show and return text in the locale's code set, while the program keeps using EUC-JP internally. The test harness should start the toolkit the way the program does, should be able to run under a locale that ctest chooses, and should compare what widgets return as EUC-JP, so the same tests pass under both locales.

Right now ui_open in the test helper header calls setlocale(LC_ALL, "ja_JP.eucJP") and drops to "C" if that fails. It then calls XtVaAppInitialize with no fallback resources. ui_list_item unparses a list item's XmString and returns the raw bytes. Under EUC-JP those bytes are the program's own text, so the comparisons in the tests work. Under ja_JP.UTF-8 the dialog kit converts text through TezuTextToWidget, and the widgets then return UTF-8. Raw bytes would no longer match the EUC-JP literals the tests compare against.

I want ctest to be able to run the widget tests again under a second locale, so I read the locale from TEZU_TEST_LOCALE and use ja_JP.eucJP when the variable is unset or empty. The kit's conversion probably depends on how the locale is set up, so the harness should set it the way the program does. I clear LC_ALL, set LANG, and let Xt choose through XtSetLanguageProc, rather than calling setlocale alone. When setlocale refuses the name, I set LANG to C so Xt still ends up with something usable. TezuWidgetTextReset is needed too: the conversion state probably caches the code set, and it must follow the locale just chosen. I also pass tezu_fallback_resources to XtVaAppInitialize so the test shell gets the same resources as the program; I need to check what that table holds. The environment changes stay inside the test process.

For comparisons I add ui_own, which turns widget text back into EUC-JP, and ui_shown, which goes the other way. ui_own checks that the conversion returned 1, so text that cannot be converted shows up as a test failure instead of being quietly cut short. ui_list_item now passes its result through ui_own. The existing tests that compare list items against EUC-JP literals can then stay as they are under either locale.

A test should pin down that every kind of control shows text in the locale's code set but hands it back as EUC-JP: labels, text fields, lists, and matrix cells and column labels. It should also cover the NEC row 13 characters, which the C library's EUC-JP drops under ja_JP.eucJP. And under UTF-8, typed text that EUC-JP cannot hold must be refused, giving -1 and an empty buffer.